When a caller places a new direct call to the same person while the previous call's log is still being written, a claim made for the new call is answered with the old call's log. The claim for a call should get that call's own log, and the earlier log should still be stored, so each call in the conversation history shows its correct status.

Today `running_` is a set of caller/callee pairs. `call_placed` inserts the pair, and `call_ended` inserts it again before posting the write. When the write lands, `stored` erases the pair and hands the message to whatever claim is in `waiting_`. Suppose a call ends, its write is queued, and the same pair places a second call before the write finishes. The insert is a no-op, and the second call's claim parks in `waiting_`. The first log then reaches `stored`, clears the pair and gives the first log to the second call's claim. The set cannot tell that another call is still in flight.

I plan to turn `running_` into a map from pair to a count. `call_placed` increments the count. A helper decrements it and erases the entry at zero or below, and it ignores a missing pair. Both `stored` and the failed-write branch in `call_ended` use that helper. After delivering the push, `stored` returns early if the pair is still running, so the waiting claim stays for the newer call. `call_ended` no longer inserts, because that insert would double-count a placed call. An end without a matching placement now just finds nothing to decrement. The header needs the `<set>` include removed to match. It is worth checking whether the claim path elsewhere relies on `running_` only through `contains`. The test places a call, ends it unanswered, places another, claims, then ends the second call answered. The ack must carry the second call's meta ("ended", duration 3), and the history must reach two entries.